The library test fixture's host-connection helpers each carry their own copy of the libpq exec/check/clear logic and error formatting. The shared test helpers can only run SQL on a fresh suite connection. I want one place that runs SQL and reads a single value on any given connection, so error handling stays consistent and the fixture copy goes away.

Right now LibraryFixture::hostExec calls PQexec on host_, accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, and throws the server message plus "\nin: " and the SQL. hostValue demands PGRES_TUPLES_OK and returns the first cell, or "" for NULL or no rows. The shared helpers execSql and queryValue do the same job, but only on a connection they open themselves through connectSuite(). So the fixture can't use them and ends up duplicating them. The clean fix is to give the shared helpers overloads that take a PGconn*. The existing string-only versions then just open a suite connection and forward to those overloads, and hostExec and hostValue become one-liners on host_.get().

Keeping the no-connection signatures means other callers stay untouched. The header needs the new overloads declared, with comments that say which version opens a fresh connection. One thing to check is whether the shared exec() builds the same error text the fixture did, since tests matching on "in: <sql>" would notice a difference. A test should pin down that hostValue returns "" for NULL and for zero rows, and that a failing statement throws with the server's message.